On the strongest compression setting, a file that must keep the classic cross-reference table, such as PDF/A-1, has its streams copied as they are and never recompressed. The strongest run should shrink stream objects in classic output too, just as it does in the modern layout.

Today CopyClassic copies each marked object with CopyObjectAndMoveOn and then writes the classic xref and trailer. Stream shrinking lives only in ModernWriter, which runs the recompression workers when MaxCompression is set. But ModernWriter also packs non-stream objects into object streams and finishes with a cross-reference stream, and PDF/A-1 forbids both. I could rebuild the shrinking queue inside CopyClassic. I prefer to give ModernWriter a constructor flag, objectStreams, defaulting to true. With the flag false, Add copies non-stream objects straight to the output, so the offsets the classic table needs should still come from CopyObjectAndMoveOn. Finish then only drains the pending shrunk streams and leaves the table to the caller.

CopyClassic builds the writer only when MaxCompression is set and calls Finish before WriteXRef. Drain order matters because the classic offsets depend on write order. The PDF/A test's page content needs to be long and unfiltered so deflate pays off. The test should assert StreamsRecompressed is 2 under max and 0 otherwise, across parts.